In the test that checks generated files deliver the oracle's values, the warning-containment loop rebuilds the error message from `r.errmsg.value_or("")` twice per warning. This makes the assertion hard to read and repeats work. It should read the message once and check each left-out warning against it, with the same failure output as today.

When the run is expected to fail with errno "64", the test walks `leftOut`. For each warning it calls `r.errmsg.value_or("")` once to search and again to build the failure message. `value_or` returns a fresh `std::string` each time, so every iteration whose check fails makes two temporary copies of the same text. The long expression also buries what is being asserted. I'll take one `const std::string message` before the loop and use it for both the `find` and the streamed diagnostic.

The behaviour stays identical. An absent `errmsg` still becomes an empty string, so every `EXPECT_NE` fails with the warning name. The printed "in:" text is unchanged. I'm keeping `value_or("")` instead of dereferencing `errmsg`, because the message may legitimately be missing and dereferencing an empty optional would be undefined behaviour. The errno check and the later `signals.size()` comparison against `channels` don't change. Nothing new needs testing: the existing assertions already pin the behaviour down.